Several sources, among them the company forms registration file and the main window files, do not follow the project's code style. Some template declarations keep the template header on the same line as the signature. Some statements and registration calls run past the column limit. Braced initialisers are written inconsistently, and one include is out of alphabetical order. This makes reviews noisy, because any later edit that runs the formatter also reflows unrelated lines. I want these files brought into line with the formatter's output, with no change in behaviour, so future changes show only real edits.

In the registration file, the helper templates listEntry and detailEntry are declared with the template header and the return type on one line. The ternary that sets detail->TableAction from request.TableAction sits on a single long line. The FormRegistry::add calls for CompanyDepartment and CompanyDlvAdressManage put the lambda-carrying argument on a continuation line that runs too long. The other files have the same kinds of drift. There is a space before braced initialisers such as FormRequest {…}, QStringList {…} and the static name tables. There is an empty lambda written as [] { }. Long guarded(...) calls wrap their lambda body onto its own lines. The uTools.h include sits among the T-prefixed headers instead of after the platform/ui ones. None of this is a bug. It only shows that the formatter probably has not been run since these were written.

I apply the formatter's output rather than hand-tuning, because the aim is for the next formatter run on these files to leave them unchanged. That means accepting its choices even where they look worse. One case is the CompanyDepartment and CompanyDlvAdressManage calls, which now break right after the opening parenthesis. Another is the workScreenNames table, which goes from two aligned columns to one entry per line. I don't reflow any comments or rename anything, and every token stays the same, so the logic is unaltered.

The only change that could affect the build is moving the uTools.h include later in the list. If a later header relied on it, compilation could break. So I still need to confirm that it compiles on its own. The check afterwards is that everything builds cleanly and that a formatter dry run over these files reports nothing. Comparing the files while ignoring whitespace should also show that the include move is the only change that is not whitespace.